The CSV reader manages its own raw file descriptor, with hand-written move and destroy logic and its own open-error sorting that differs from how other table files are opened. Its header comment also misstates what a missing file returns. It should use the project's shared file handling and error classification, and its documentation should match what callers actually get.

Today `CsvReader` holds an `int fd_`. It opens the path with `::open`, calls `fstat`, and rejects directories with `EISDIR`. A local `open_error` maps `ENOENT`/`ENOTDIR` to `missing_table_file` and everything else to `BufrError::parse` with the OS text. Because it owns a bare descriptor, the move constructor and the move assignment are written out field by field and the destructor closes it by hand, which breaks silently whenever a member is added. The header comment still says a missing file yields Parse, which the code no longer does. I will hold a `std::optional<File>` instead, so the three special members can be defaulted. `open` will then go through `File::open` and the shared `table_open_error`, keeping MissingTableFile as is and turning any other failure into Parse with the OS text. The buffer reservation will use `regular_size()` in place of `st_size`. I am not keeping the fd and wrapping it locally, because that would keep a second copy of the classification logic.

I still need to confirm that `File::open` rejects directories the way the explicit `S_ISDIR` check did, and that `regular_size` returns 0 for non-regular files. `refill` should reset `file_` at end of input, to match the new member comment. Tests should pin down four things: a missing path gives MissingTableFile, a directory gives Parse with "Is a directory (os error 21)", a moved-from reader closes nothing twice, and `from_text` still works with no file.